Two CLI tests each build the same 180-degree-rotated copy of a test photo with their own hand-written nested loops. One is the search test that checks group members carry their score and matched orientation, and the other is the compare test that checks whether a search would group two pictures. In both, the image size appears again as literals such as 119 and 79. The duplication is easy to get out of step, and it breaks silently if the photo's dimensions change. I want a single shared way in the test file to produce a half-turned picture, so both tests read clearly and stay correct for any image size.

Right now both CliSearchPictures.MembersShowTheirScoreAgainstTheFirst and CliCompare.TellsWhetherASearchWouldGroupTwoPictures create a TTestImage of 120 by 80. They then loop over every pixel of the PhotoLikeImage and write it to position (119 - x, 79 - y). That is a 180-degree rotation, but the size is written out three times per test: once in the constructor, once in the loop bounds, and once as the mirrored maximums. If someone changes PhotoLikeImage(120, 80) to another size, the turned image ends up the wrong size or indexed out of range.

I'll move the rotation into a small helper in an anonymous namespace just before these tests. It takes the source picture and builds an image of picture.Width by picture.Height. It copies each pixel's three channels from At(x, y) to Set(Width - 1 - x, Height - 1 - y), so the bounds come from the image itself and not from literals. Both tests then just call it and keep the result as a const TTestImage. I'm choosing a file-local free function over adding a rotate method to TTestImage. Only these two tests need it, and a local function keeps the shared test-image type untouched. The anonymous namespace keeps the symbol out of the rest of the test binary. For a 180-degree turn the output keeps the same width and height, so I don't need to swap dimensions, unlike a 90-degree turn. Odd sizes work too, because the centre pixel simply maps to itself.

Neither test's behaviour should change. They still write the same a.png/b.png and photo.png/turned.png pairs, and the search test still runs with --variants r180. Their existing assertions therefore act as the check that the helper produces the same image the inline loops produced. No new test is needed.